Every file dialog is tagged with a purpose code, and one central switch turns the user's answer into the matching message. Each new dialog means editing that enum, that switch and a separate title lookup. Screenshots also ride along as a special extra field on the dialog. The wanted outcome is that a dialog carries its own reply and caption, so adding a dialog no longer touches shared plumbing.

Right now effect::FileDialog holds a DialogPurpose plus an optional WindowScreenshot. dialog_result_message switches on the purpose to build PgnFileChosen, ScreenshotPathChosen, ExportPdfPathChosen and the rest. dialog_title special-cases AppendGame for its caption. The purpose enum exists only so that switch can map back to a message and dialog_title can pick a caption. I'll have the dialog store the answer message itself, with its path empty. dialog_answer then copies that message and fills in the chosen path: it visits the variant and assigns only where the alternative has a path of type std::optional<std::string>. Any extra payload, such as a screenshot, travels inside the message, so the screenshot field goes. A title string replaces dialog_title, and the append-game handler sets the caption directly. DropZoneQuery is being dropped from the effect variant in the same pass.

Every caller that built a dialog from a purpose has to change. That includes export_save_dialog in the puzzle tab, pgn_dialog with its save, append and open handlers, and probably the screenshot, engine, database and book pickers, which still need a look. For the puzzle tab test, the expected FileDialog should now hold msg::ExportPdfPathChosen{} and msg::ExportPgnPathChosen{} with no path. A nullopt answer for either path message should still yield Task::none(). The test's includes also move to the reorganised header locations.